The unit watch reports a launched app as soon as systemd announces its unit. For a scope, the app's processes are not yet in the unit's cgroup at that point, so a pass run on that signal misses them. It should report a launch only once the unit has actually started, so that new apps are caught promptly.

Today SystemdUnitWatch connects to the manager's UnitNew and calls changed(true, false) whenever the new unit's id maps to an app id. The unit exists before its start job has run, though. For a scope, that start job is what moves the app's processes into the cgroup. So the pass triggered by UnitNew looks at a cgroup that is still empty, and the app is only found by the next periodic pass. The fix is to listen to JobRemoved and treat a job whose result is "done" on an app unit as the launch. JobRemoved does not say whether the job was a start or a stop, so a finished stop causes one extra pass. That costs little. A failed start reports nothing, because nothing started. UnitRemoved stays as it is for terminations.

The slot becomes jobRemoved(uint, QDBusObjectPath, QString unit, QString result). Both connect and disconnect in close() have to use the JobRemoved signature, and watching_ should require that connection. Subscribe is still needed, because without it the manager sends its unit signals to nobody. The test fake needs a way to send JobRemoved with a result. Tests should pin down three things: "done" on an app unit calls changed(true, false), a failed result does nothing, and non-app units are ignored.